Measuring a line's ink rows currently draws and caches a full picture of the text, uncut and in black, just to read two numbers. Measurement should fill neither the pictures' cache nor memory with images nobody draws. It should still give the same InkTop and InkBottom that DrawTextLineAt's picture has.

Right now MeasureInk asks TextPictureOf for a black, uncut picture at an UnlimitedWidth of 100000 and returns its InkTop and InkBottom. That picture stays in the pictures' cache, which holds at most about 600 entries, each around 10 KB at ratio 2. So every measured text takes a slot meant for pictures that are actually painted, and it can push those out when the cache clears. I want to split the drawing out of TextPictureOf into a function that builds a TextPicture without caching it. A separate cache, keyed like the pictures' cache (text, font, the unlimited width, black, dpr), then keeps only the pair of rows. Because a pair is small, that cache can hold more entries, and I bound it at 4000 like the shaped lines.

MeasureInk then just calls InkRowsOf, which keeps that cache. The rows don't depend on colour, so fixing the colour to black in the key costs nothing. While I'm in there, ShapedLine and ShapedLineOf move into the implementation's anonymous namespace, and the header drops QStaticText. Other users of ShapedLineOf probably need checking. A test should confirm that MeasureInk matches the InkTop and InkBottom of TextPictureOf for the same text, and that empty text or a dpr of 0 or less still gives empty rows.